The hex dump can now be written for a page range rather than only for the whole file or a preview. The page lookup, though, assumes the work file starts at page 1, so for a range dump it finds the wrong bytes. There is also no way to know how large a dump of a range will be before writing it. Page lookup should work on range work files, and that size should be computable up front, including for files far too large to dump in a test.

Today ReadDumpPage finds a page's bytes with PageHeaderOffset. Those are offsets into a whole dump: the empty first line, then page 1 onward. It accepts any page from 1 to PageCount(length). A work file written for pages 4 to 13 still begins with the empty first line, but page 4 follows it directly, so every offset is off by the bytes of pages 1 to 3. I plan to take geometry.firstPage, treating values below 1 as 1, and reject pages before it. I then shift begin and end back by PageHeaderOffset(firstPage) minus kFirstLine. That reuses the existing offset arithmetic instead of adding a second layout calculation. The existing check that a page's own header is present still rejects pages past the end of a shorter file. A test should read pages 1 to 14 from a 4–13 range file: only 4 to 13 are found, and each matches a scan of the whole dump.

For the size up front I add DumpTextSize(geometry, first, last). It returns 0 for an empty file, since nothing at all is written. Otherwise it clamps the range to 1..total and returns kFirstLine alone when the range is empty, like {7, 6} or {14, 20}. For a non-empty range it is kFirstLine plus the span between the page headers of first and last+1. Tests should check that the size of a range equals the sum of its single-page sizes across the 4 GiB point, where offsets need a ninth digit. They should also check one page's exact size and that a 1 GiB dump is roughly 3.4 to 3.5 times the input.